The link-project record tests use very generic local helper names: a constant for the "invalid record" HRESULT and a function that copies raw bytes into a vector. Across the test suite, small helpers are being moved into shared test headers, and short names like these make it unclear what they mean. They also risk clashing with, or being confused with, shared helpers. I want these names to say what they stand for in this suite, so the tests read plainly and sit well next to common utilities. Every check must stay exactly as it is.

The record tests define two helpers in their anonymous namespace. `kInvalid` is the HRESULT 0x8004E05D, which `Validate`, `ValidateProjectLink` and `ValidateProjectData` return for an incomplete record, including when they are reached through the DLL exports. `Raw(p, n)` copies n bytes from a pointer into a `std::vector<uint8_t>`. Its output is compared with what each `Write*ToStream` call captures, and with the LIST block that `GetProjectData` returns. Both names tell a reader almost nothing. "Invalid" could be any failure code. "Raw" could be any byte view.

The need comes from the wider clean-up. Duplicated helpers in other test files are moving into common places: a format builder goes into an inline function in a shared header, a DIB wrapper into `kvimagetest`, and a fixture reader becomes `kvimagetest::ReadYuv`. As more shared helpers arrive, a bare `Raw` or `kInvalid` in one file is probably easy to mistake for one of them. It could also collide with one if a shared header ever declares something unqualified. I will give both names the meaning they carry here. The constant becomes `kInvalidRecord`, since it is specifically the invalid-record result of this class. The byte copier becomes `RecordBytes`, since it builds the expected bytes of record fields and blocks.

I could instead move `Raw` into a shared test header. Nothing else in view needs it, though, and a one-line cast-and-copy is not worth a dependency. I could also wrap the helpers in a named namespace. That adds qualification noise at every call site without making the names any clearer. A plain rename inside the existing anonymous namespace is the smallest change that fixes readability. The HRESULT value and the body of the byte helper stay exactly as they are.

Every use has to move with the rename. That covers the fresh-record checks on all three validators and the branches of the validation test: command line still missing, project data without a link, and a template buffer moved out from under the record. It also covers the five stream-writer comparisons, the GUID check after `FreeMemory`, the two comparisons of the project-data layout, and the call through the exported validate function. The duplicate-item code 0x8004E0A9 is written inline at its one use. I leave it as a literal, because giving it a name is a separate decision. The captures keep their exact sizes: six bytes for `L"ab"`, four for `L"t"`, sixteen for the GUID, and five and two for the template data. Only the helper's name changes.

Edge cases stay the same because nothing changes in behaviour. `RecordBytes` still takes a `const void*`, so it accepts wide strings, the GUID and `GetProjectData()` without change. The S_FALSE path for an empty field and the version bytes built from a literal vector do not use the helper at all. I still need to check the rest of the project for any other file that copies these names or refers to them, although being file-local they should not leak.

As for tests, this is a test-only rename, so the pin is that every assertion keeps comparing the same values. The fresh record must still report 0x8004E05D from all three validators. The stream writers must still produce exactly the field bytes. The 24-byte LIST layout and the 42-byte size after a second item must hold. The exported constructor and validate calls must still go from invalid to S_OK once the path and command line are set. If the suite builds and these tests pass unchanged, the rename is correct.